In the ALIGNED PER variant, our encoding of known-multiplier character strings differs from Erlang's asn1. When a length determinant says zero items, we skip the octet alignment before the items. Erlang still pads to an octet boundary. For some bounded string sizes we also choose alignment by our own threshold rule. We need to match Erlang bit for bit, in both encoding and decoding.

At present putPieces and getPieces align before a piece's items only when alignItems is true and n is greater than zero. An empty piece is therefore written, and expected on read, with no padding after its length determinant. Erlang's asn1 pads even in that case, so our bits go out of step with it. The fix is to align whenever alignItems is true, regardless of n. The header comment needs to say this too. I considered keeping the n > 0 guard and adding a special case for empty strings, but that would duplicate what the general rule already covers. The edge cases are an empty unfragmented string, and the final zero-length piece after a fragment that is an exact multiple.

The knownMultiplier encoder and decoder currently compute alignItems from whether the bounds are unbounded or the upper bound times coding.bits exceeds 16. Both should pass true, because the fixed-size branch already deals with alignFixed separately. countPieces takes the same flag, and I need to check that it follows the same empty-piece rule. Tests should cover an empty string and a short bounded string encoded against Erlang's output, and both should round-trip.